The run display on Windows decides a lot on its own. It limits updates to 25 a second, shows changes at once when no run is active, scales scan sizes that don't fit a progress bar, clamps positions, shows an empty range as an empty bar, and keeps a short scan's bar from flashing. None of this can be tested without real Win32 controls, and another front end could not reuse it. The behaviour should stay exactly the same, but live in portable code that can be unit tested. The Windows side should only write what it is told into the controls.

Right now `RunDisplay` holds both the state and the policy. `Begin` and `End` toggle `running_`. Each setter (`AppendLog`, `SetStatus`, `SetFiles`, `SetScan`) stores its value and calls `ChangedOutsideRun`, which shows the change at once when no run is active. During a run, `ShowIfDue` calls `Show` only once `kShowInterval` (40 ms) has passed since the last showing. `Show` flushes the log and sets both bars through `ShowRange`. That helper raises an empty maximum to 1 and clamps the position into range. `Show` also shifts scan sizes right until they fit in `INT_MAX`, changes the scan bar's visibility only when it differs from `scan_visible_`, and sends the status text only when `status_changed_` is set.

All of these decisions are plain arithmetic and timing, but they are tangled with `SendMessageW` and `HWND`s. So the only way to check them is against live controls and a real clock. I want the policy to move into a platform-independent class that gets its changes and a clock, and hands the results to a sink. `RunDisplay` then becomes that sink. It needs to clear the log control, queue a line, flush the log, put a maximum and position on one of two bars, show or hide the scan bar, and write status text. `FlushLog` stays as it is.

I pick a bar with a small `Bar` enum rather than an `HWND`, so the portable side never learns about window handles. I considered keeping the logic here and only pulling out a few helpers for testing. That would still leave the throttle and the running/not-running switch bound to Win32. A narrow sink is cleaner, and a fake sink makes the tests trivial.

Some details now belong to the caller and must not get lost in the move. `ShowBar` will pass its maximum and position straight to the control. So the portable code has to turn a zero or negative total into a maximum of 1 and clamp the position into 0 to the real maximum, or an empty run would show a full or broken bar. The power-of-two shift for sizes above `INT_MAX` also has to move, along with clamping `read` into 0 to `size` before shifting. Visibility should still be applied only at showing time, so a scan that starts and ends between two showings never shows its bar. `ShowScanBar` keeps the early return and calls `layout_` only on a real visibility change, so the log below doesn't jump. Status text should still be sent only when it has changed.

Beyond this file, the header has to change to the new members and the enum. The window code that calls `Begin`, `End` and the setters probably needs to go through the new portable class. That class and its tests have to be added to the build. The `<algorithm>`, `<climits>` and `<cstdint>` includes are no longer needed here.

Tests against a fake sink and a fake clock should pin down the following. Changes outside a run are shown at once. During a run, a second change within 40 ms is held back and one after it goes through. `End` always shows the final state. An empty total shows as maximum 1 at position 0. Out-of-range positions are clamped. A size above `INT_MAX` is scaled so the fraction read is kept. A scan that is both started and finished inside one interval never makes the scan bar visible. An unchanged status is not sent again.